The picture-box stretch test makes the compiler warn about an ambiguous `else` in the loop that checks pixels outside the kept rectangle. The test should build without that warning, so it does not fail strict builds or hide real warnings, and it must check exactly what it checks today.

In the stretch test, the loop over the 20×12 image uses a bare `if (!k.contains(x, y))` whose body is a single `ASSERT_EQ` with streamed coordinates. gtest's assertion macros probably expand to an if/else construct. Placed as the unbraced body of another `if`, that `else` reads as dangling, which is what GCC and Clang flag. Behaviour is correct today, because the macro is built to bind properly. The problem is the diagnostic, which breaks the build if warnings are treated as errors. Putting braces around the assertion body removes the ambiguity and changes nothing about what is compared or reported.

I am not restructuring the loop or switching to `EXPECT_EQ`, because that would change failure semantics. The later loop after `Cls_Rect(keep)` puts `ASSERT_EQ` directly under a `for` with no enclosing `if`, so it draws no such warning and stays as is. Other tests that use the same unbraced if-plus-assert pattern probably deserve a look. The test's assertions themselves stay identical.